Pressing Space on a focused check box, toggle or radio button does not change its check state. Only a left-button mouse release inside the button does. Space should act like a mouse click for these buttons: toggle a check box or toggle, and check a radio. Keyboard users need to be able to operate these controls.

Right now CMyButton::mouseReleaseEvent changes the check state inline, and only when the left button is released inside rect(). In that case a radio gets SetState(kStateCheck), and a check box or toggle flips between kStateCheck and kStateUncheck. keyReleaseEvent just forwards to QAbstractButton and calls RefreshState, so Space never reaches the custom state logic. The button probably keeps its own check state apart from QAbstractButton's, so the base class emitting clicked does not touch it. I'll move the state change into a private TakeClick, declared in the header next to RefreshState, and call it from both the mouse and the key paths. Sharing one function keeps the two paths consistent.

For the key path I call TakeClick only for Qt::Key_Space, only when the event is not an auto-repeat, and only while isDown() is still true. The check happens before passing the event to QAbstractButton, since that call clears the down state. Without this guard, held-key repeats would toggle the button many times, and a Space release with no matching press would toggle it once. A test should focus a check box and check that a Space press and release flips its state once. It should also check that a radio ends up checked after Space.